When the script is stopped in the middle of a model pick or a saved look being loaded, and the next start finds the new model already on the player, the change finishes with the weapons but the player ends up at full health with no armour. The old ped's armour and health share should survive that case just as they do in an uninterrupted change.

Today pickModel and wearLook read the old ped's condition with readCondition before the change, but carryInFlight records only the weapons in switching.flight. So when a script starts and settleChangeInFlight finds a flight at ChangeStep::Changed, it gives the carried weapons back and calls endChange, and the armour and health that were read are gone. The new ped keeps the model's full health and no armour. I'll make the condition part of ChangeInFlight beside the carried weapons. carryInFlight will take it as a third argument, defaulting to an empty condition so the switch back can keep calling it as it does. beginChange has to initialise the new member too. In settleChangeInFlight, I apply it only when the step is Changed. A flight still loading is undone, and the old ped never lost its health or armour, so putting it back there would be wrong. The switch back carries no condition, and maxHealth 0 means nothing is put back.

CarriedCondition has to be declared before ChangeInFlight and given a defaulted operator== so the flight still compares. The record also needs a "condition" field so a flight survives the script stopping. It should be written only while a step is in flight and maxHealth is positive. On reading, negative armour or health and a maxHealth that isn't positive should be rejected. Tests should pin the round trip of a sample record that carries a condition, and reading the field alone from hex words such as 50,96,c8.